An XMODEM send can get stuck at its very end. Once every block is acknowledged the sender sends EOT, but if the ACK for it never comes, nothing resends it and nothing stops the wait. Pressing F10 there reports a plain cancel, even though the receiver has every block. The sender should resend EOT on silence, give up after a bounded number of tries, and end a transfer whose only missing piece is the EOT acknowledgement distinctly from a real failure, so the user can tell the file probably arrived.

Right now, when the sender reaches AWAIT_EOT_REPLY, sendEndOfFile sends EOT and returns the default waitForByte(). xmodemTimeOut belongs to the receiver only. It turns the request over while REQUESTING and otherwise just resumes. So on the sending side a lost EOT, or a lost ACK for it, leaves the machine waiting with no retry. The other escape is F10, which goes through finishTransfer(machine, false) and looks exactly like an abort in the middle of the file. The receiver is also changing: it now answers a lone EOT with NAK and needs a second one before it ends. That means resending EOT is no longer optional for the sender.

My plan is to make xmodemTimeOut dispatch by direction, to receiverTimeOut or senderTimeOut. Here, AWAIT_EOT_REPLY gets its own case in resumeStep that waits XMODEM_EOT_REPLY_WAIT, so the shorter wait is stated once and covers both the first EOT and each resend. I also add finishUnconfirmed. It sets DONE and endUnconfirmed, and the DONE case of resumeStep copies that flag into the step, so FINISHED carries it alongside completed. I have finishTransfer return resumeStep too, so both ending paths build the FINISHED step in one place. A cancel while waiting for the EOT reply still shows XMODEM_CANCELED and sends one CAN, but it ends as unconfirmed and not as a failure, since every block has already been acknowledged.

Edge cases: the retry count has to stop at XMODEM_EOT_TRIES and then end unconfirmed without sending another EOT. A cancel in any other phase must keep endUnconfirmed false. Callers of the FINISHED step probably need a look so they can report the new outcome. Tests should check that an EOT is resent on each timeout up to the limit, that the limit ends the transfer unconfirmed, and that F10 during the EOT wait sends one CAN and sets endUnconfirmed.